The "-f" command-line option loads a scene file at startup through a loader that lives only in the command-line code. The same read-the-file-and-queue-it-as-text behaviour is also wanted elsewhere. Right now it would have to be copied. The scene file should load through one shared routine, and "-f" should keep behaving the same: the sync settings are applied only when the file actually loads.

Today loadSceneFileForStart resolves the path against the current working directory and reads the whole file into a MemoryBlock. It copies the bytes into a buffer with two trailing zero bytes and calls postTextJob on mixerTree. It returns false for an empty path or when the file is missing or unreadable. The Option::file case uses that return value to decide whether to set autoconnsync to index 3 and syncdir to index 1. The function and its comment in the header are specific to the command line, yet nothing in the function depends on command-line parsing. It is just "load this text file into the queue if it exists."

I am moving that job into the text-file setup code and calling loadSceneFileIfExists from the "-f" case. The local function goes, along with its header declaration and comment. The shared version has to keep the same contract. It should return false for an empty or unreadable path and true only after the job is posted, because the sync settings depend on that result. It probably also needs to keep resolving relative paths against the working directory and keep the double zero terminator. Other callers of the old name still need checking. A test should pin down the false result for an empty or missing path, and that a real file yields a posted job with the sync indices changed.